The numeric amount reader and the exact-decimal amount reader each carry their own copy of the strict text scan: leading blanks, sign, integer digits, decimal mark, fraction, exponent, trailing blanks and the NUL cut-off. The exact reader's copy only stays "step for step" the same through discipline, so a fix to one can silently leave the two accepting different texts. I want one scanning routine that both readers use, so they accept and reject exactly the same inputs and split them the same way, with no change in what either reader returns.

Right now TryAmountFromText walks the text by hand. It skips spaces, takes an optional sign, and feeds each mantissa digit, integer part and then fraction, into the takeDigit lambda while it counts fraction digits. It rejects the text if the pointer never moved past the mantissa start. It then reads an exponent, taking digits only while the value is below 500, and it accepts trailing spaces followed by either the end or a NUL. TryExactAmountFromText repeats that same sequence to capture the integer and fraction digit views. Its comment says it mirrors the strict reader so that a mark that is a blank, a sign or a letter behaves the same. The two copies are already slightly different in form: one checks p == mantissa, the other checks integerDigits.empty() && !markTaken. They mean the same thing, but that is exactly the sort of drift I want to stop.

I'm pulling the scan into a shared ScanStrictAmount in core/amount_scan.h. It fills a StrictAmountParts with negative, integerDigits, fractionDigits and exponent, and it calls a per-digit callback for every mantissa digit in order. The callback matters. The float reader accumulates digits as it scans, with exact uint64 arithmetic up to a threshold and then extended rounding with periodic infinity checks. I could have it scan first and then loop over the two returned views, but a callback keeps the digit order and the single pass, and it leaves the accumulation logic untouched. The exact reader just passes a no-op lambda. I'd make the scanner a template so the lambda probably inlines, because this is the hot digit loop.

In the float reader, ReadingFloatScope now has to be opened before the scan, since digits are accumulated during it. The fraction count becomes parts.fractionDigits.size(), cast to long long before the subtraction, so n keeps its range and the clamp at -5120 still works. The sign comes from parts.negative. The comments on the exponent bound and the NUL terminator move with the scan logic into the shared header.

The edge cases to keep exactly as they are: a lone mark with no digits is accepted, and an empty mantissa with no mark is rejected. A mark that is ' ', '+', '-', 'E' or 'e' is consumed in the same order as before. The callback must never see exponent digits. Exponent digits stop being taken once the value reaches 500, so a further digit is left over and the text fails. Anything after a NUL is ignored. I still need to check the rest of TryExactAmountFromText, and anything else that relied on its local IsDigit, now that this file drops its own.

Tests should run both readers over one table of inputs and assert that they agree on acceptance. They should cover the odd marks above, a long fraction that drives n below -5120, long exponents near the 500 cutoff, embedded NULs, surrounding blanks, and sign-only or mark-only texts. They should also check that the float results are bit-identical to what the reader produced before for exact and inexact mantissas.